Running `orvella-cli --help` or `orvella-cli help` is not treated as a request for help today. Asking for help explicitly should print the usage and command list to standard output and exit successfully. That way users and scripts can read it or pipe it without it counting as an error.

Right now `RunCli` skips the leading options, and when no command word is left it writes the usage to `err` and returns `ExitUsage`. Anything else is looked up in `Commands()`. So "--help" or "help" probably falls through to the not-found path and is handled as an error. Printing usage to `err` is correct when the command is missing or wrong. It is the wrong choice when the user actually asked for help.

My plan is to check for "--help" and "help" right after the empty check and before the `Commands()` lookup. In that case I print the usage to `out` and return `ExitOk`. For that to work, `PrintUsage` needs no new parameter, since it already takes the stream as a parameter named `err`, but I'm renaming that parameter. Tests should cover three things. First, both spellings write the usage to `out`, leave `err` empty, and return `ExitOk`. Second, no arguments still sends the usage to `err` with `ExitUsage`. Third, if a real command named "help" were ever registered, it would now be shadowed by this check.